When a file saved as UTF-8 is refused, the extra hint for a Shift_JIS file that only looks like UTF-8 sits between the reason and the usual way out. It is also vague: it says "見出し" and "add a character", and never says to reopen the job. The hint should come last and say exactly what to do.

Today the refusal reads the opening line, then "文字コードが UTF-8 になっています。", then the lookalike hint, then the way out. The hint only applies where the bytes also decode as CP932, so it is the exceptional case. Placing it in the middle splits the reason from its usual remedy. Its wording is weak too. "見出し" is not what the user calls the 使用箇所・記号 fields. "文字を一字加えて" could be read as any character, though kana or kanji is what the hint must ask for. And nothing tells the user to reopen the 件名 after re-saving. I'll rewrite Utf8LookalikeHint to name 使用箇所・記号, ask for かなや漢字, say the bytes happen to take the same form as UTF-8, and end with reopening the job. I'll also update its header comment to say it follows the way out.

I'm appending the hint after the way out rather than reinserting it somewhere else. That keeps the ordinary refusal as an unchanged prefix, so the CP932-lookalike case is simply that message plus a newline plus the hint, and the tests can compare it that way instead of splicing sections. ItemForm's FileGuardRefusal calls probably need the file path so the guard message can decide whether to add the hint. That signature and its other callers still need a look. In the job-path test the expected hint now starts with a newline and ends without one, and it goes after kWayOut. The tests should pin the exact text on every read path, with the hint only where DecodeCp932 succeeds, and check that the file's bytes are kept.